Reading a value from a plot file record currently means passing a byte offset: four times the variable's index. Callers and tests have to do that multiplication themselves, and that is error-prone. It also doesn't fit the strip-file reader, which holds a record's values as plain floats. Both kinds of result file should be read through one common record interface in which a value is asked for by its entry number (0 being time). A request for "the first N values" should also count values, not bytes. The plot file tests must keep checking the same values.

Today `TPlotRecord::Value(int32_t offset)` reads `Real32(position_ + 8 + offset)`, so the argument is a byte offset past the 8-byte label. `ValueBytes(bytes)` returns a pointer to the first `bytes` bytes when `bytes` is positive and at most `length_ - 8`, and null otherwise. That byte addressing leaks into every caller. The test helper `ScanFile` takes a vector of "offsets", and the tests pass 4, 8 or `1 << 20` to mean entries 1, 2 and `1 << 18`. A strip-file record is a vector of floats, and a byte offset means nothing there. That is why `TPlotRecord` and the strip reader's record both need to derive from a shared `TRecordView` whose `Value(entry)` and `Values(count)` work in entries.

I will make `Value` compute `position_ + 8 + 4 * int64_t{entry}`. Widening before the multiply matters, because a large entry, or a hostile one, should not overflow `int32_t`. The past-the-end read still goes through the window's `Real32`, and the tests expect that to give NaN. `Values(count)` turns the count into bytes as an `int64_t` and keeps the same bounds check against `length_ - 8`. I could have kept the byte API and had the strip reader divide by 4. That would leave two units of measure in one interface, so I prefer to make the entry the unit everywhere. `Time()` used to be `Value(0)` inside the class; it is dropped from `TPlotRecord`, and probably the base class supplies it.

`TVariableList` also becomes a `TListView`, with its methods marked `override`. The header now includes the shared records header and the window from its new location. `ScanFile` renames its parameter to `entries` and passes each one straight to `Value`.

In the plot file tests, every offset becomes an entry index: 4 becomes 1, `{0, 4, 8}` becomes `{0, 1, 2}`, `1 << 20` becomes `1 << 18`, and the grow/shrink test reads `Value(1)`. The expected events stay identical. That pins down that entry n reads the same bytes offset 4n did, including the NaN for a value past the file's end.